Each test suite that exercises the built reader library separately defines the same port, the same buffer capacities, the same guard size and guard byte, and a similar record of what find, select and read returned. Each suite also repeats the same setup that loads the library and binds its three calls. These copies have already drifted apart. One suite's record has no find or select buffers, and another helper type keeps its own capacity and guard values. The wanted outcome is one shared definition of these values, of the guarded reply, and of the library-bound test setup, so that every suite checks overruns against the same limits.

The header I am editing holds the function-pointer types and the ReaderLibrary loader that hands out find, select, read and the extra calls. Each test file currently does more on top of that. The serial-driver tests declare their own Port, FindCapacity, TextCapacity, PhotoCapacity, Guard and GuardByte, and their own Reply struct. They fill guard bytes through a static Guarded() member of the fixture. The simulated-reader tests have a slimmer copy of Reply with only text and photo, and another helper struct keeps its own TextCapacity, PhotoCapacity, Guard and GuardByte. Both fixtures have a SetUp that fetches ReaderLibrary::Get(), asserts that it loaded, and copies the pointers into find_, select_, read_ and library_.

I want to move this into the header that already owns the loader. I will use inline constexpr constants so that including the header from several translation units stays valid. Reply becomes the full version with find and select buffers, because the slimmer one is a subset and the simulated-reader tests can ignore fields they do not use. Guarded() becomes a static member of Reply rather than of a fixture, so any test can build a guarded reply. I am also adding ExpectGuardsKept(), which checks every buffer's tail past its capacity against GuardByte and reports which buffer overran. That keeps the guard comparison in one place instead of letting each test word it differently. I use a ptrdiff_t cast on the capacity offset to keep sign-conversion warnings away.

For the fixture I am adding ReaderLibraryTest, which derives from ::testing::Test. Its SetUp asserts that the library loaded and binds the three calls plus library_. Using this needs gtest in the header, along with algorithm, array and cstddef. A subclass that calls ReaderLibraryTest::SetUp() has to keep in mind that ASSERT_TRUE only returns from the base SetUp. The serial-driver fixture therefore checks HasFatalFailure() before it starts the emulator, so it never calls through null pointers. The simulated-reader fixture only clears settings afterwards, which is harmless, but it is probably worth a look.

Elsewhere, the duplicate constants, Reply and setup code in the test files have to go. Calls to Guarded() become Reply::Guarded(). The helper struct in the extra-calls header loses its own capacities and guard values. I still need to check whether anything referred to Extras::TextCapacity or Extras::Guard by that qualified name.

Tests should then show that every suite catches an overrun past the shared capacities. A good check is that a normal read leaves all four guard regions untouched, and that ExpectGuardsKept names the specific buffer when one is overrun. A library that fails to load should stop the test cleanly in SetUp.